The sources don't follow one consistent formatting style. Long lines run past the width the project wants, and short free functions sit on one line in some places and not others. Case labels put their statements on the same line, and a few wrapped argument lists break in awkward places. I want the dataset implementation, its headers and the tests reformatted to a single, narrower style, with no change in behaviour. That keeps future diffs focused on logic rather than whitespace, and makes the code easier to read side by side.

Right now the dataset implementation packs things tightly. `ActiveBuffer` puts each `return` on the same line as its case label, as in `case dsInsert: return FEditBuffer;`, and `CheckBrowseMode` does the same with `case dsSetKey: EndSetKey(); break;`. Several out-of-class definitions are single-line bodies: `MutableActiveBuffer`, `InternalSetRecNo`, `BookmarkValid` and `EndSetKey`. Some lines are long enough that they no longer fit the width I'm now aiming for, namely the `match` computation in `RecordMatches` and the `Locate` signature. The error-reporting file has the same one-line pattern in `DatabaseError` and `Abort`. None of this is wrong. It just doesn't match the style I want applied everywhere.

The cause is simply that formatting has never been applied uniformly under these rules. So the fix is to run the formatter across the files with the narrower width and the stricter rules, and not to hand-edit individual spots. Hand edits would drift again. A single formatter pass is reproducible, and anyone can re-run it and get the same result.

The rules I'm settling on are these. Case labels never share a line with their statements. Free or out-of-class function bodies always go on their own lines. Short member functions defined inside a class body may stay on one line, which is why `ActiveChanged` and `DataSetChanged` in the test link class keep their compact form while the longer `StateChanged` wraps. Over-long expressions wrap after the `=` or at a parameter boundary. Trailing comments on consecutive member declarations get aligned, so the `FCurrent`/`FEditBuffer`/`FKeyBuffer`/`FSavedKey` comments line up with the one on `FTempBuffer`. In the `BindFields` error call, the first two entries of the brace list now stay beside the message id, and the last wraps under the brace list.

There are a few edge cases to check. Multi-statement lambdas inside braced initializer tables, such as the navigation steps that call `First()`, `Last()` and `SetRecNo(2)` and then return 0, get expanded onto several lines. This makes those tables longer, but they stay readable, and the single-expression lambdas remain inline. The `requires` clause on the integral `TValue` constructor also changes shape: it moves onto the line with the constructor. I need to make sure this still compiles under the project's C++20 toolchain, since only layout differs. Comments and string literals must come through untouched, for example the event names like `"BeforeScroll(Browse)"` that get re-wrapped across lines in the test expectations.

The same pass has to cover the test helpers (`StateName`, `MakePilots`, the event-log hook lambda), the navigation and event tests, the data-source link test, the header with the buffer members, the `TValue` header and the error-reporting file. Otherwise the style stays mixed. Other files in the project probably need the same treatment, and I'll run the formatter over the whole tree instead of picking files.

Since this is whitespace-only, no new test is needed. What must hold is that the existing suite still builds and passes unchanged, covering navigation with Bof/Eof, event ordering with states, and data-source link notifications. That is the evidence nothing semantic moved. It would also help to confirm that running the formatter a second time produces no further changes, so the layout is stable.